Two things in the shell behave badly. When a route's page or a home tab has no QML view of its own, the app quietly shows a generic placeholder that prints the page's class name on screen. Users should never see that. Every route and every home tab should open its own page, and a missing page should be a build or test failure, not a runtime fallback. Also, the interface language is chosen from a single system locale. Someone whose first preference is French and second is English gets Chinese. The app should use the first preferred language it supports, and fall back to Chinese only when none match.

Today `XRouter::viewPage` checks whether `:/Norvo/<pageClass>.qml` exists. If it does not, it points the page at `RoutePlaceholderPage.qml` and adds a `pageClass` property so the placeholder can show the class name. `HomePageState::tabSourceFor` does the same for the three tabs through `tabPageClassFor`. The existing test `viewGetsAPlaceholderForMissingPages` goes along with this. It looks for a route without a view, skips itself if there is none, and otherwise checks that the placeholder shows up with the class name. That test treats the fallback as a feature, when it is exactly what I want to get rid of.

I could keep the fallback and just make sure every page exists. But then a future route added without a view would quietly show a class name again. Instead I drop the existence check altogether. The source URL is built only from the page class. I put that into one static helper on `XRouter` and have `tabSourceFor` reuse it, so the tab and route paths can't drift apart. The tab class table moves into `tabSourceFor`, and an out-of-range index gives an empty `QUrl`. Neither file needs `QFile` any more. From now on the guarantee that every page exists has to come from a test.

That test, `everyRouteHasItsOwnView`, pushes every entry of `XRouter::routes()`. For each one it checks the top entry of `viewPages()`. The source must be exactly `qrc:/Norvo/<pageClass>.qml`, the backing resource must exist, and the properties keys must be exactly `params` and `routeKey`, so no `pageClass` leaks through. `QVariantMap` keys come back sorted, so comparing against that two-element list is stable. It then loops over `HomePageState::tabCount` and checks that each tab source resolves to an existing resource, which means the test now includes `HomePageState.h`. One question remains: can routes that need parameters, like the web route, be pushed without them? The old test passed a `url` for it, so I'll check that a bare push is harmless there.

For language, `NorvoLocalDelegate::resolveLanguage` currently takes an optional single locale. The cause of the bad choice is that only the first system locale is ever looked at. I'll change it to take the ordered list of preferred locales. It walks the list and returns the first language the catalogue supports, or `zh` if none match. Callers that now pass one locale will need to pass the platform's full preferred list. The integration test already overrides a list of preferred locales, and `ShellSetup::loadTexts` must read that list.

The edge cases carry over. `zh_TW` and `en-US` keep working with either separator. `fr_FR` alone and the old Hebrew tag `iw` fall back to Chinese, and so does an empty list. The new cases cover the ordering itself. `fr` then `en` gives English. A French, German, British English list gives English. `fr` then `zh-Hans-CN` then `en` gives Chinese, which shows a script subtag still maps to `zh`. `en` before `zh` gives English, so list order wins over the fallback default. An unsupported-only list gives Chinese. An empty string in the list must be skipped rather than treated as a match or as the end of the list.

The data-driven `languageChoice` test switches its column from an optional string to a `QStringList`, keeps the old rows in list form and adds the new ones. Together with the integration test, which checks that the shown login title actually follows the chosen language, this pins down both the pure rule and the way it is wired into the app.